The Python binding's index result names only "sat" or "greedy" as the engine. Runs where the pathway search alone improves on the greedy pathway (inputs too large for the solver's model) get misreported as "greedy". Users need the engine reported accurately, as "local search" in that case.

Right now the binding turns `r.engine` into a string with one comparison against `ENGINE::SAT`, and everything else becomes "greedy". The engine now sets `ENGINE::LOCAL` when the search has run alone on inputs whose model does not fit. That happens only if the search actually ended below the greedy pathway's joins. With the present mapping, that value quietly falls through to "greedy", so Python callers cannot tell whether the search helped. I'm writing the mapping as a chained conditional that checks SAT, then LOCAL, and falls back to "greedy". That keeps it a single expression next to the `bound` line. I'm not switching to a lookup table, because the `bound` line here uses the same conditional style.

Any Python code that checks for exactly "sat" or "greedy" will now see a third value, "local search". Documentation and typing for the returned dict probably need updating to match. The new `searchMoves` count could be exposed here as well, but that is a separate decision. A test should pin down three things. A large input with `anytime` and `pathwaySearch` on, where the search beats greedy, reports "local search". Small inputs still report "sat". A run with the search off still reports "greedy".